Two small tidy-ups in the vectorised oscillator mixing path. The rov_ctx scratch array `driftsum`, padded past the frame count so a vector load can read it, starts out uninitialised, so its padding can hold garbage. The check for whether a run reads the wavetable is also written out inline as a long ternary. The array should start zeroed and the table check should read as one clear condition.

Today `rov_ctx::driftsum` holds rov_chunk + 1 + rov_chunkpad int32 entries and has no initialiser. Only the entries for frames actually get filled with per-frame drift sums. The rov_chunkpad tail exists only so a vector load over the last frames stays in bounds. That tail is therefore read without ever being written. The extra lanes are probably masked or ignored afterwards, but loading indeterminate values is still poor form and makes results harder to reason about. Value-initialising the array with `= {}` zeroes it once when the context is built. This is cheaper and clearer than clearing the padding by hand every chunk. I'll check that nothing relies on the context being trivially constructed without cost.

In `rov_tonehooks`, the choice between `c.tabpairs()` and `*c.pairs` for `rov_vec_run` compares `run.kind` against both `rov_kind::table` and `rov_kind::table9`. I'm moving that into an inline `rov_reads_table(rov_kind)` helper next to the enum, so any other place that asks the same question stays consistent if another table kind appears. A test should confirm that output is bit-identical for table, table9 and non-table runs.